The benchmarks flag errors with SkipWithError but then carry on running the same iteration. The GUI startup and open-codeplug benchmarks go on to show, time and close windows that are already known to be broken. The open-codeplug benchmark does not notice when closing the window raises a question box. Its window-count check does not stop the run either. When a check fails, the run should stop at once with a clear reason. Closing a freshly read codeplug should be verified to ask nothing. Every benchmark binary should start up the same way.

Today each benchmark loop calls state.SkipWithError and keeps going. Google Benchmark only looks at the skip when the loop next checks its condition, so the rest of that iteration still runs. In StartUp, a failed FormShow is followed by showMaximized, a paint wait and PauseTiming on a form that never loaded its language files. A paint that never arrives still leads to the reset and cleanup with timing paused. In OpenCodeplugWindow the FormShow failure comes before the loop, and nothing stops the function from maximising the form and waiting for it to paint anyway. So each failing check needs its own exit: a break inside the loop and a return before it.

The body of OpenCodeplugWindow is weaker still. When the count of codeplug windows is not one, it records an error and then closes every window it finds anyway. That makes the measurement meaningless, and a skip that fires more than once keeps only its first message. It also never checks the message sink. If closing the window raises a "save changes?" style box, the RecordingMessageSink takes it silently and the benchmark times a path a user would never see on a clean open. I want the close-and-verify step in one small helper that returns an empty string on success and a reason otherwise. The helper checks for exactly one codeplug window, closes its parent through a QPointer, runs DeleteClosedWindows and then checks two things. First, that the sink recorded no boxes; if it did, the reason quotes the first box's text. Second, that the QPointer went null, meaning the window was really deleted. Returning a string rather than calling SkipWithError from inside keeps the single break at the call site. It also keeps PauseTiming and ResumeTiming balanced on the success path.

The no-question check only holds if the codeplug written to disk is one the pages leave unchanged when read. MakeFixture is probably not such an image, since the page sweep tests already use test::ActiveProfileFixture for their "survives the visits" checks. So the benchmark should write the active-profile Gsm fixture. Then a question on close means a real regression, not noise from the fixture.

An edge case is the early return before the loop. Google Benchmark accepts a function that never enters its loop as long as SkipWithError was called, so returning right after the skip is fine. The skip message is built from a std::string, and SkipWithError gets its c_str(). I should look at whether the installed benchmark version copies that message or only keeps the pointer, because the string dies at the break.

The other benchmark binaries have the same pattern: open or save failures in OpenAndDecode, EncodeAndSave, SaveFile and BuildAndSave skip without leaving the loop, so each gets the same break. This main also spells out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand, while the others use BENCHMARK_MAIN. I would rather all of them go through one shared entry point in a common bench header. The GUI main then only sets up QApplication and the offscreen platform before handing off. A skipped benchmark should probably also affect the exit status, and that belongs in that one shared place. Along the way, the test files each keep their own copy of the fixture-kind name table. Those copies can move to a shared param-names helper so test names stay the same everywhere.

To verify, I want a run where the language files are missing to end with the "language files missing" reason and leave the form alone after that. In a normal run, opening and closing the Gsm active-profile fixture should record no boxes and leave no undeleted window. If the fixture is swapped for one the pages rewrite, the run should stop on the first iteration with the "closing asked:" reason, not keep timing.